Two benches that pick up the same board at nearly the same moment can both start running it. Each bench checks the store for another bench's unfinished run and then records its own start, but nothing keeps those two steps together. Both can see nothing and both go ahead. We want only one bench to run the board, and the other to report where it is under way. Separately, when an upgrade of the store leaves damaged runs out of the figures it fills in, the operator should be told which runs those are.

Today the station sequence asks `history` for the board's runs since a run's longest time and looks for an unfinished one from another station. It does this in `runningElsewhere`. Later `identify` calls `beginRun` on its own, and that starts its own transaction. The gap between the look and the start lets two benches race. I'll add `claimRun` to `RunStore`. It makes the look and the insert inside one transaction, so under the store's write lock another bench's claim is either seen whole or made after this one. It returns a struct holding the new id, or the other bench's run when one holds the board. Wrapping history plus beginRun in the caller can't give that atomicity across benches.

I'll pull the "unfinished and not this station" test out into a free `UnderWayElsewhere`, so the store and `runningElsewhere` apply the same rule. An unfinished run of this bench is skipped, because it died with its process. A run key already recorded should still just return its id, as `beginRun` does. Each store implementation, the wrapping one included, has to override `claimRun`. I'll also add `openingNotice`, defaulting to empty, so that an upgrade whose fill reports damaged runs can say so. Tests should pin down three things. Two claims of one board from different stations give one id and one elsewhere. A bench's own stale unfinished run does not block it. A repeated key returns the same id.